The scenario benchmarks measure the sample program with history, the log and signal recording in their various combinations. None of them measures the setup the workbench actually uses in turbo, where the signals are recorded and the execution is also watched. So the cost of watching execution during a turbo run is not tracked, and a regression there would go unnoticed. I want a benchmark of the sample scenario that matches the workbench's turbo configuration, including execution watching, reported alongside the existing ones.

ScenarioSample builds a TSession on the program directory and turns on signal recording, the log (with its 1000000-line limit) and history according to its flags. It then drives the sample program through a scenario. The existing variants cover the history, log and signals combinations, ending with BM_ScenarioSampleHistoryLogSignals. None of them turns on the session's execution watch, which the workbench enables during turbo. Our numbers therefore miss whatever that watch costs per step.

The least intrusive fix is to give ScenarioSample a fifth parameter, watch, defaulting to false, and pass it to session.SetExecutionWatch right after SetSignralRecording. With the default, every existing call keeps its current behaviour and its numbers stay comparable. The alternative is a separate function that duplicates the scenario loop, which would let the two drift apart. I add one new case, BM_ScenarioSampleHistoryLogSignalsWatch, with every option on, and register it with BENCHMARK next to the other sample benchmarks. A full matrix of watch crossed with the other flags isn't needed. The point is to mirror the real workbench configuration and compare it against the HistoryLogSignals case.

I still need to check that SetExecutionWatch exists on TSession with a bool signature, and that it is safe to call before history and log are configured. It should be, since SetSignalRecording is already called at that point. Explicitly passing false should also leave the session as it was, so the older benchmarks are not skewed. The result to watch is the gap between the new benchmark and HistoryLogSignals.